Today the navigation panel's distance bar always shows a distance to the target and a red needle tick. When there is no path it shows 0, and when the needle's position cannot be trusted (not visible, stale, or outside the region the path was planned on) it still shows a figure and a tick. The bar should never show a number the system cannot stand behind. Without a path it should say "No path". When the needle's figures are untrusted it should show a dash and the reason, and draw no tick.

At present `remainingLength()` returns a plain double: the scene's value, or 0.0 when there is no scene. `paintEvent` always draws `distanceText` of that number. `paintBar` places the red tick at `needleArcLength().value_or(0.0)`, so a missing arc length puts the tick at the path's entry. The scene now judges the needle's figures, and it returns empty optionals from `remainingLength` and `needleArcLength` when they are not valid. So the widget's 0 and its entry-point tick are the real defect. They look exactly like "at the entry" or "arrived".

I'm changing `remainingLength()` to return `std::optional<double>`, passing the empty value through. I'm adding `shownText()` so the painted text can be checked in tests without reading pixels. It returns "No path" when there is no scene or spline. With a distance it returns `distanceText`. Otherwise it returns "— " followed by `figureStateText` of the scene's `figureJudgement()`. The reason text is longer than a distance, so the paint code switches to a smaller font in that case and always wraps words. The tick is skipped when the arc length is empty. Other callers of `remainingLength` probably expect a double and still need a look. Tests should cover three things: the "No path" text, the dash with the reason and no tick while the needle is untrusted, and the normal distance once a valid, calibrated needle is published.